Stage results in the STUN and TURN checks carry their failure as a bare string field. As a result, the cause chain and kind of an error are lost by the time a stage is reported, and the report code and tests read it only as flat text. Stage results should keep the structured error and expose the full message through the same accessor the rest of the error API uses. The STUN check tests must go on asserting on the exact messages they check today.

Right now the STUN check tests read `res.At(stage).error` as a plain string. They do so in the `failure` helper, in `expectFailedAt`, in the no-failure loop in `MapsOurOwnEndpoint`, and in the streamed message in `MapsOverTLSAndDTLS`. The stage result probably stores a structured error now, and the public `error` string field goes away. So every reader has to ask the stage for its text through `Message()`. That matches `Err().Message()` and `Cause()->Message()` elsewhere, which replace the older `Text()`. The report code switches to `st.Message()` for the same reason. The TURN tests move `errorCode` to `ErrorCode()` as well.

I could keep a string field filled in alongside the structured error. That would leave two sources of truth that can drift apart. An accessor lets the stage build the text from its error on demand. `Message()` includes the cause, as the parse test shows with "invalid target …: port 0 is not allowed: want 1-65535". So I need to make sure the STUN stage messages these tests compare against still come out identical. If a stage error now gains a cause suffix, the expected strings in `expectFailedAt` callers would need a look.

The edge case I care most about is a stage that never failed. `MapsOurOwnEndpoint` asserts that every stage's `Message()` is empty. So an OK, Skipped or NotRun stage must return "" and not something like a placeholder. The `failure` helper and the TLS test only call `Message()` when `res.failed` is set, so they keep that guard. Beyond these tests, the stage result type and its `Message()` implementation still need checking. I also need to check any other code that touched `.error` on a stage result. The tests should keep pinning exact failure text per stage and empty text on success.